Many places in the code build the default scene and then aim the camera for a view and frame size by writing out the same steps by hand. The duplication risks drift between the tools, viewer, web and reference renderer. Each caller should get a scene seen from a view in one step.

In magnifyAround, the code declares a Scene, calls buildDefaultScene on it, and then calls setupCamera with the view, width and height. Only after that does it gather magnifier geometry. The same three steps show up across the examine, web, tools and benchmark code. If how the default scene is prepared ever changes, every copy has to be edited, and one that is missed would make a picture disagree with its explanation. I'll add one function beside setupCamera in the camera module that builds the default scene and aims the camera. That module then includes default_scene.h, so callers can drop that include.

A free function returning the Scene by value fits the pattern these callers already follow. Callers that fill a scene they don't own, such as frame.scene or viewerStart's parameter, can assign the result. Previously they called buildDefaultScene on the passed-in scene directly, so I should check that assigning a whole fresh scene behaves the same for them. A test should check that the helper's result matches the manual sequence for some view and size.